The command-line backup tool's restore preview only lists which files would be replaced or created. It never says what work the restore would throw away. After a restore it also doesn't say where the replaced files were kept, so the user can't tell how to undo it. Separately, a backup made from the command line isn't remembered as the latest backup, so the program can still report a backup as overdue. I want three things: a dry run that states what a restore would lose, a message after a restore naming where the replaced files went, and command-line backups counted toward the backup status.

Today `BackupCommand::run` has two ends. Without `--yes`, a restore goes to `listRestorePlan`, which prints one line per file pair. Otherwise the run ends by returning Success or ProblemFound according to `outcome.completed()`. Nothing is said about a safety copy, and nothing is written to the settings. The program's status text now takes a stored last-backup day into account, alongside the dated folders. So any backup path that doesn't record the day leaves that status stale. This command is one such path.

I'll pass the dry-run option into `listRestorePlan` as a loss-only mode. After the existing damaged-backup check, this mode refuses when the plan holds no files, with a problem naming the target. Otherwise it prints the plan's loss lines and the usual "Nothing was changed; give --yes to restore." and then returns Success. This matches what the restore-everything command does with the same option, so the two commands read alike.

After a run, I'll print the safety-backup folder whenever the outcome carries one. That happens before the completion check, so a partial restore still tells the user where the set-aside files are. Only then do I return ProblemFound for an incomplete run. For a completed backup (not a restore), I'll call `ProgramSettings::recordBackup` with `side.today()`, on a `ProgramFolder` built from the absolute path of the given folder. If storing fails, I'll return a problem with its message, because a silently unrecorded day would bring back the wrong status.

Tests should pin down several cases:
- A dry-run restore prints the loss lines, exits Success, and changes no file.
- A dry run against a target with no backup of the set is a problem.
- A completed backup records today's date.
- A restore or an incomplete backup leaves the stored date untouched.
- The safety-backup message appears exactly when the outcome has a folder.